The game window's test of its layout checks the two captions ("TIME", "SCORE") only for their orange colour. The score and clock labels are not checked at all. That means a wrong font family, weight, slant, size, alignment or colour on any of the four labels goes unnoticed. The test should pin down each label's full face as the player sees it, so that any regression in its styling is caught.

The GameWindow layout test now checks Label1 and Label2 for text and for TextColor 0xFF8000, and nothing more about their appearance. scorelabel and timerlabel are not touched there, apart from what the Hero scaling test covers at a larger scale. I want each of the four labels checked on the same points: family "Arial", bold, italic or not, TextSize, font pixelSize, colour, and left horizontal alignment. The captions are 20, upright and orange. The score label is 16 and the clock 18, both italic and white. The score's 16 is the size already set for a new game, which the comment should say.

The cleanest way is a small table of expected faces walked in a loop, with SCOPED_TRACE on the objectName so a failure names its label. That is the same pattern the start-window test uses, and it beats four copies of the same assertions. The two old colour checks on Label1 and Label2 fold into the table. I compare pixelSize against fw::textPixels(size) and do not hard-code pixel values, so the test tracks the size-to-pixel mapping. I mask the alignment with Qt::AlignHorizontal_Mask so that vertical flags don't matter. In the Hero test I should add colour checks for all four labels at scale, to match.